The shell's WebKitGTK main window always uses WebKit's default hardware-acceleration behaviour. On some machines and drivers that default gives blank or broken rendering or crashes. The window should pick a suitable acceleration policy when it starts, so the app renders reliably across environments.

Right now build_main_window creates a WebKitSettings object and sets only the user agent from the config before passing the settings to the WebKitWebView. Nothing touches the hardware-acceleration policy, so WebKit's default applies everywhere, including setups where GPU compositing probably misbehaves, such as some virtual machines, remote sessions or certain drivers. I want one helper, choose_hardware_acceleration, that takes the settings and decides the policy. It goes in its own shell/hardware_acceleration header and source. That keeps the detection logic, whatever environment or override checks it needs, out of the window builder. It must run before the view is constructed, because the settings are handed to g_object_new there.

The helper needs to leave WebKit's default in place when nothing suggests a problem. It also needs to handle WebKitGTK versions where the policy setting behaves differently, which needs a check. The build files have to list the new source. Tests should pin down which policy is chosen for each environment input, including the default case.